The pull-down menus are drawn on a white body, and disabled items show as plain light grey text on that white. That looks flat and is hard to read. The menus should share the bar's light grey, and disabled titles and items should look etched, like classic desktop menus. The menu test should check for the etched look.

The drawing code now paints the pull-down body in kWhite. Disabled item text uses kLightGrey (palette 7) and disabled bar titles use kDarkGrey. That is why the test's pull-down check counts colour 7 in the Save item's box. I want the body to be kLightGrey like the bar. Disabled text becomes dark grey (8), with a white (15) copy one pixel down and right. I'll do that with an etched option on text_at, which draws the white copy first. Then draw_title and draw_item can both use it. This is better than drawing the offset copy twice by hand at each call site. A lit or open entry is not etched, and I'll skip the mnemonic underline on a grey title.

The test then needs to change. Checking for colour 7 inside the Save box would now mostly measure the grey background, so it proves nothing. Instead I'll require more than 10 pixels of colour 8 for the grey glyphs and more than 10 of colour 15 for the etch. The existing check that the box has no black pixels still holds, because disabled text is never black.